The cash-register prints do nothing today: the A4 register report, the thermal register report and the report of one cash closing all only say that printing is unavailable. Users need these reports to check and close their registers. Switch 250 should choose the thermal printer when it is 'S' and the A4 report otherwise.

In this file, TDMPrint::ImprimirCaixa, ImprimirFechamentoCaixa and ImprimirCaixaFechamento are one-line stubs that call ImpressaoIndisponivel with "do caixa" or "do fechamento de caixa". I am taking them out of the stub block so they can have real bodies. Those bodies will run the register procedures (SP_CAIXA_MOVIMENTACAO and its GERAL, TOTAL and FORPAG variants), fill the form-of-payment and movement queries, and pick the A4 layout from switch 210. That layout is either "G", grouped by payment form, or "L", movement by movement with a running balance. The transfer and 40-column stubs stay as they are. The filter is read once: numbers as numbers, and dates accepted as "dd/mm/yyyy" or "yyyy-mm-dd". An empty date means no limit. An unreadable date should stop the print with a message and never reach the statement.

The menu side is inverted. CaixaA4Imprimir sends 'S' on switch 250 to Caixa, but 'S' means thermal. I am fixing that caller and the two CaixaMenu test cases with it. Tests should pin down that mapping, the date parsing edge cases, and the choice of layout.